The Exchange folder watcher reports each written file as its own signal, straight from its read loop. A burst of writes therefore arrives as many separate reports, often with the same name repeated. Because of that, both programs keep extra one-shot timers whose only job is to merge the reports and move the work out of the handler. I want the watcher to deliver, from the event loop, everything that arrived since it last looked as a single batch with each name listed once. The consumers should then act on that batch directly, and those extra timers should go away.

Today readEvents calls ::read in a loop until it returns nothing and walks every inotify_event in the buffer. For each named event on the data folder's watch it emits fileChanged with that one name. When the working folder reports "data" or the folder watch ends, it calls watchFolder, and watchFolder itself emits a report for every file through reportEveryFile. After an overflow it calls reportEveryFile directly. The result is that one burst of writes to LMData3.ini becomes several signals with the same name. The listeners have to smooth this out. frmLMControl feeds each name into a ChangeNotices keyed by display and answer kind and runs a QtTimer for it. DisplayLogic keeps a ChangeNotices of one key plus a 1 ms noticeTimer. Both exist only to merge duplicates and to act outside the signal.

The better place to merge is the watcher, because it already sees the whole set of events from one kernel read. I will collect names into a QStringList while walking the buffer, call removeDuplicates, and emit one filesChanged only when the list is not empty. To make that possible, the helpers should stop emitting. watchFolder returns true when a new watch took hold, and the caller decides what to report. reportEveryFile becomes a const addEveryFile that appends into the same list. Both the folder-changed path and the dropped-events path then feed that one batch, and the batch is emitted at the end.

I also want to drop the read loop and do one read per activation, with the buffer raised from 8192 to 16384 bytes. Whatever does not fit is still pending on the descriptor, so the socket notifier fires again on the next pass of the event loop. This keeps each batch tied to one turn of the loop. Looping until empty would let a steady stream keep us inside the handler. I considered keeping the loop and only batching the emit, but one read is simpler and the notifier already covers the remainder.

There are some edge cases. An event on the working folder's watch for a name other than "data" must be ignored. I will make that branch explicit so those events never reach the folder branch. The name comparison moves to std::strcmp against folderName, so no std::string needs building per event, which is why cstring replaces string. The condition also changes. Previously a folder change meant any overflow was not followed up by its own full listing. Now if watchFolder reports no new watch but an overflow happened while watching, the full listing still goes into the batch. When the folder watch ends through IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT, it is still dropped before rewatching, so a moved folder is not followed.

Elsewhere, the header changes the signal to filesChanged(const QStringList&), and its comment should say that reports come from the event loop in batches with each name once. frmLMControl loses its ChangeNotices. It loops over the names and calls m_run->answerChanged for each answer file. DisplayLogic replaces exchangeFileChanged with exchangeFilesChanged taking a vector of names. It also drops m_notices and noticeTimer, and the Velisto connection converts the list. Whatever binds noticeTimer to a real timer, and any tests using it, still need a look. The same goes for whether ChangeNotices has other users.

The watcher test should collect batches by appending each list. It should then write LMData3.ini three times in a row and compare the collected result to exactly one LMData3.ini. That pins down both the merging and the removal of duplicates. The existing checks stay as they are: reads, deletes and touches produce no report, and a restored folder reports its files.